Qt's own texts stay in English even when the desktop runs in another language. These are the standard buttons in message and input boxes and the file dialog. The rest of the program can be localized, so these dialogs look mixed and unfinished. They should follow the system language wherever Qt ships a translation for it.

Right now the dialog helpers in this file build message boxes, input boxes and file dialogs through Qt. Nothing ever loads Qt's own translation catalogue, so labels like OK, Cancel and the file dialog's texts come out in English whatever the locale. The fix is to load the "qtbase" catalogue for a given QLocale. It lives in QLibraryInfo::path(TranslationsPath) and is loaded with the usual "_" prefix. Then I install it on the application. I put this as a free function next to the other dialog helpers and take the locale as a parameter, not reading QLocale::system() inside. That keeps the function testable, and main just passes the system locale right after the desktop file name is set.

The translator is parented to QCoreApplication::instance(), so the application owns it. The function returns a pointer to it, or null when either the load or the install fails. In that case I delete the translator so nothing lingers. The header needs forward declarations for QLocale and QTranslator and a comment on ownership and the null case. A test should check both outcomes: a locale Qt ships yields a non-null translator, and an unsupported one yields null.